The scene reader's public header offers tree-shaped scene descriptions, but only tests use them. This pulls test-only description types into production code that just wants blueprints. The reader interface should expose blueprints only, and tests should keep reading scenes as trees.

Right now the reader header includes the scene description header and declares ReadSceneFile and ReadSceneText next to the blueprint readers. The reader source implements them by running DescribeScene over ReadSceneBlueprint or ReadSceneBlueprintText. The comment on them already says they are "for small scenes and tests". So every includer of the reader picks up the description types, and production code carries a dependency it doesn't use. I'll move the description code and both wrappers into the test support area under a tests namespace. I won't keep forwarding declarations in the reader, because that would leave the coupling in place.

The header then includes only the blueprint and format headers and declares only the blueprint readers. Every test that used quillmere_host::ReadSceneFile, ReadSceneText, SceneDescription or ObjectDescription has to include the new support header and switch namespaces. It's probably worth searching for any non-test caller before I start. Behaviour should not change. The existing reader and round-trip tests, such as the error-place checks and the order and nesting checks, should pass unchanged once they are pointed at the moved helpers.